The status page in the info box gets slow as the status log grows. Every new status line makes it rebuild its whole text from the entire log, and opening thousands of files writes several lines per file. The page should stay quick while keeping its current behaviour: each log line appears exactly once, with no line dropped or doubled even when the page refreshed during a run. After the log is cleared, only newer lines should show.

Today every status entry calls refreshText. It runs printableText over the whole log, chops the trailing newline, compares the result with text_->toPlainText(), and calls setPlainText whenever they differ. That re-renders the whole document for each new line, so a large open costs quadratic time. textChanged adds to this: it calls toPlainText again on every change only to decide whether Save is enabled, and asking the document whether it is empty is enough for that. I'll move the line conversion into a small helper so a full refresh and an appended tail convert text the same way.

My plan is to remember how much of the log's text the page already shows. A new handler, showNewLines, appends only what follows that point through appendPlainText. A full rewrite on every signal is the pattern the code suggests, but it is exactly the cost I want to avoid. Because entries end in CR LF, the tail probably starts on a fresh line, so I chop its trailing newline just as for the whole log. Several cases need care. If refreshText ran before the window heard of a line, the stored length already covers it, so nothing is appended twice. If the log got shorter, as after a clear, I fall back to a full refresh. A hidden box skips the work, and it still needs checking that showing the box reads the whole log. The main window should route appended lines, probably through its update throttle, to the new handler. A test should pin that each line appears once, including one read early by a refresh, and that after clearing only the new line remains.